The main menu tests check "Yes quits" and "No brings the menu back" in separate runs, so nothing proves that after answering No, Escape asks again and Yes then really quits. One test should walk that whole round trip. The shy Yes button test also asserts the button starts exactly at its home spot, which is not a behaviour we want to promise.

Today EscapeOnTheMenuAsksAndYesQuits presses Escape, checks a second Escape while the question is up does not replace it (question() stays equal to asked), then clicks Yes at (300, 400). NoBringsTheMenuBack starts fresh, clicks No at (500, 400) and checks the question is gone, the menu is enabled and visible, and no quit was posted. Neither covers the menu becoming the enabled screen again and reacting to Escape afterwards, which is where a regression could hide, such as a stale dialog or the menu not taking input back. I'll fold both into EscapeAsksAndOnlyYesQuits: ask, ignore the repeated Escape, answer No and check the restored state with no quit, then Escape again, settle, click Yes and expect quitPosted(). A comment states the rule that Escape asks only while the menu is the enabled screen.

In TheYesButtonShiesAwayButCanAlwaysBeClicked I'll drop the check that the Yes button's x equals getHome().x right after the question opens. Its initial spot probably depends on where the pointer already is, so that equality overconstrains things; the test keeps pinning the offset after moveTo(240, 400) and that Yes stays clickable.